The model description types, MixSettings and EffectTable, live in the driver layer today. That makes the data, estimate and syntax code depend on the driver just to see the settings. They should come from a neutral model layer that all those parts can share. Behaviour must not change.

This header declares level_text and case_pass. Both take a driver::MixSettings, so the header includes "driver/settings.h" only for that type. The same dependency is repeated across the estimate and syntax code: the labelling routines, read_effect_term, model_kind with driver::EffectTable, effect_name. The covariance-type codes such as DIAG, ID, VC and VC_REPEATED are also reached through driver::. The driver orchestrates these pieces, so having the lower layers reach back up into it inverts the dependency. I point every consumer at "model/command.h" and the model namespace, and the covariance-type codes at covstruct::. I don't keep a driver alias, because a lingering alias would let the old coupling creep back.

The signatures and their semantics stay identical. Only the namespace qualification and the include change, and the parameter labels move under estimate. I still need to check every translation unit that names driver::MixSettings or includes the old header, including messages, which now comes from "model/messages.h". A test mainly needs to confirm that the build succeeds and the existing output tables are unchanged. No new behavioural case arises.